Three async primitives each hand-write the same "check under the lock, complete at once or queue the handler" initiation: the cancellation token's wait, the async mutex's acquire, and the watch's wait_changed. Each copy repeats the locking, early completion and queuing logic. The duplication invites drift between copies. The wanted outcome is one shared implementation of this wait, with every primitive behaving exactly as it does today.

Today wait_cancelled in this file calls asio::async_initiate with use_awaitable. The lambda takes state->mutex, returns early through detail::complete if cancelled is already set, and otherwise adds the pending handler to state->waiters with state->shared_from_this() to keep the state alive. AsyncMutex's acquire and WatchCore::wait_changed follow the same pattern. Only the readiness test differs, and whether an owner keeps things alive. I plan a template in waiter_list.hpp that takes the mutex, the list, an owner pointer or nullptr, and a ready callable that runs with the lock held. The callable may claim state, as the mutex does when it sets locked to true. This fits better than a virtual base because the owners differ in type.

Edge cases follow from the copying. The lambda stores owner and ready by copy, so callers pass only pointers. The nullptr owner must skip shared_from_this, which needs an if constexpr check on the owner type. The fast-path acquire check before the lock stays outside the helper. This file's includes can drop to awaitable.hpp. Tests should cover cancellation that races registration, the mutex handoff, and a watch that closes while a wait is queued.